A datagram held on probation is confirmed as a renumbering whenever the next data number is its successor. That holds even when the successor fits the current window. A late stray followed by an ordinary in-window datagram could therefore restart numbering. Confirmation should require that the successor also be far from the highest. Otherwise the held datagram stays late and is judged as usual.

Right now NumberProbation confirms the candidate on one condition: the next data number is its successor. The header comment and kConfirmed both say so. A candidate can be held because it is far ahead, or because it is so far behind that it would be dropped as late. In that second case a stray late datagram numbered one below a real in-window datagram would be "confirmed", and numbering would restart from the stray. That is exactly what probation exists to prevent. The fix is to require that the successor also be far from the highest number, the same test that put the candidate on probation. Only then does the candidate count as a real renumber. If the successor fits the window, the candidate is let go and stays late.

I would reuse the existing "far" test rather than add a separate distance rule. The confirm path probably still needs a look to make sure it applies that test. Then I would update the comments.

Tests should cover three cases. A late candidate followed by an in-window successor must not confirm, and the candidate should be dropped as late. A far-ahead pair should still confirm. A far-behind pair should still confirm. kRepeat behaviour stays the same.